Printing a report pushes many short runs of bytes through the printer port. Today every run, however small, goes through a virtual call into the buffered port and its loop, even when the bytes would just be copied into free buffer space. This is wasteful on the hot path. Runs into an open, healthy, untimed buffered port should be as cheap as a plain copy. Separately, a print made of several parts currently ends a job at every part. Ports that need it should be able to treat the parts as one job: write everything out at a part's end, keep the target open, and report errors as before.

Today BufferedPort tracks its gathered bytes as the indices start_ and end_ into buf_, and overrides send_run itself. Every run therefore pays for a virtual call, the room() check, and the min/memcpy loop, even when the open port has plenty of free space. The base PrinterPort is gaining a non-virtual send_run with a fast path that copies into a free room it holds as room_ and room_end_ pointers. Only when that room is used up does it fall back to a protected virtual take_run. So BufferedPort has to express its free space as those pointers and move its slow loop into take_run.

I drop end_ and let room_ be the end of the gathered bytes. end() is room_ minus buf_.data(), so gathered(), room(), make_room() and write_out() keep their arithmetic in terms of end(). send and send_slow write through *room_++, and write_out resets room_ to buf_.data() when it empties the buffer. The constructor has to point both room_ and room_end_ at buf_.data(), because the port starts closed with no room.

room_end_ is the delicate part. Every place that assigns state_ goes through a new set_state. It gives the full buffer end only when the state is kOpen and the port is not timed, and otherwise sets room_end_ to buf_.data(). That covers open_job, close_job, recover and fail. Timed ports get no fast room because countdown_ drives tick(), and bytes copied by the base would skip that count. Untimed ports start with countdown_ at LONG_MAX, so the bytes the fast path skips in countdown_ do no harm. The closed and failed states must also give no room, so a latched error still stops every byte and the "sent again exactly once" rule holds. One thing needs a look: in a failed state room_end_ sits at buf_.data() while room_ may sit past it over kept bytes. The base's fast path must treat room_end_ at or behind room_ as no room, not compute an unsigned gap that wraps.

For parts, Gathering gains joins_parts. The new end_part simply calls end_job when the flag is off. When it is on, it writes out only if the state is kOpen, and a latched failure is left for the caller's status reads to retry. On the printer-send side, the end-and-wait-for-errors loop becomes a shared helper used for both the job end and the part end. The byte loop turns into a continuation that runs after the inline send_run stops: it handles the stopping byte the way printer_send would, then resumes the run. The spaces helper and its block go away. The bulk entry point presumably moves inline next to the base send_run, so callers need checking.

Other ports and test doubles that override send_run (SinkPort, BlockPort) now override take_run instead. Overriding send_run is no longer possible there, so every subclass needs a sweep.

Tests should pin down several things. Bulk sends into an untimed buffered port, with and without failures, match bytewise sends exactly. A timed port still writes gathered bytes out on the clock. After a failure, no byte is taken until a status read recovers. gathered() stays right across a write_out. A joins_parts port writes everything and keeps the target open at each part end, and a port without it ends the job.